Several source files have drifted from the project's formatting style. Lines run past the agreed column limit, and some short `if`/`else` pairs sit on a single line where the style wants the body on its own line. This shows up in the message-pattern parser and formatter, the plural-rule code, a header and the Fluent tests. The result is noisy diffs and a tree that does not pass a format check. The code should be brought back in line with the style, with no change at all to behaviour, error message text or public declarations.

In this source file the code works, but it ignores the formatting rules. The trailing-whitespace trim at the end of `montar_padrao` puts each branch of its `if`/`else` on the same line as the condition. In `Leitor`, the numeric-key check and the category lookup by name are long single lines, and the error about a key that is neither a number nor a plural category is a concatenation that runs wide. `descrever` builds its "linha …, coluna …" text in one overlong statement. The definitions of `Pacote::formatar_em` and `Pacote::escolher` have signatures that exceed the limit. Nothing here is a bug. The need is only consistency, so that a later real change does not get mixed up with reflow noise.

I mean to run the project's formatter over the affected files rather than reflow lines by hand. Hand edits tend to disagree with what the tool produces, and the next run would then churn the same lines again. I also will not exclude these regions from formatting. That would only hide the drift. The same pass touches the matching `formatar_em` declaration in the class, so it stays visually in step with its definition. It also spreads the test case table to one entry per line, and wraps the plural-name array and the absolute-value expression in the plural code. A nearby file also gains `escrever_proxima_cobranca` and `escrever_erro` with their includes. That is separate work, and I should keep it apart in my head from this pure reflow.

The care point is that meaning must not move. The `falha` message for a bad variant key is built from `nome` plus adjacent string literals. When it is split, the literals must stay adjacent so the compiler still joins them into exactly the same text, including the list "(zero, one, two, few, many, other)". Tests match error text with `find`, as in the "aninhadas demais" check, so a stray or lost space would surface there only inside the searched text. The `descrever` separator and the "linha"/"coluna" wording must stay byte-identical too. Splitting the one-line `if`/`else` must not change which statement binds to which branch: `pop_back` when only blanks and line breaks remain, `resize(fim + 1)` otherwise.

For verification, the existing tests should pass with their checks unchanged, since no behaviour changes. The selection cases across pt-BR, ar, ja and en, the missing-argument cases, and the nesting-limit case together cover the reformatted code paths. Beyond that, running the formatter again should produce no further changes. That is the real proof that the tree is clean.